The UI test suites have drifted. Each one builds its store its own way, some lean on support code from the extras suite, and some tests overlap with each other or check behaviour we no longer want to pin. I want the suites trimmed and made consistent, so they stay cheap to maintain.

In the drop wheel card tests, ClickOnAWedgePerformsInTheCurrentMode loads one item and switches the store to WheelMode::actions. It then clicks the fifth wedge and expects exactly one performance, keyed "Metadata" and in actions mode. That pins the wheel's click-to-perform path from inside the card. That path probably belongs to the wheel's own tests, so here it is likely duplicate coverage, and it breaks whenever the wedge order changes. I'm dropping it rather than rewriting it. The card-level behaviour stays covered by the neighbouring tests for the working state, where the wheel ignores the mouse, and for hover naming the wedge in the status line.

Elsewhere, stores built by hand should go through uitest::makeStore, which gains a services parameter. The demo shelf test goes too. I still need to check that the wheel suite really covers a click in each mode before I delete this one.